The games tab reaches into the main window and its top menu. It hooks up the "games today" button and the space-bar key preview itself, and it switches seasons by setting the season combo box directly. It also registers its dialog's names with the script runner and finds the open day window by searching the window's children. This ties the tab to one window layout, so it cannot be built or tested without that window. The tab should rely only on the shell, switch seasons through the shell's single season-selection path, and leave the button, key and script wiring to whoever owns the window.

Right now the GamesTab constructor casts `shell_.window()` to `MainWindow`. When the cast succeeds, it connects `MainWindow::keyPreview` to `keyPreview`, and, when the top menu and its button are there, `topMenu()->gamesToday()` to `GamesTClick`. It also calls `GamesDayDialog::registerScriptNames`, which pushes anchored patterns straight into `ScriptRunner`. `GamesTClick` then looks up the newest season and, if the top menu is there, writes the season combo's current index, probably relying on the combo's change signal to reload the season. `findDayWindow` walks `findChildren<GamesDayDialog*>` under the window and returns the first visible one. Team activation is fetched through `TeamActivation::of(shell_)`.

The cause is that the shell used to own no notion of league or season; the combo boxes were the state. Now the shell offers `selectLeague`/`selectSeason` as the one way in, announces changes by signals, and owns a `TeamActivation`. Its `context()` becomes const, so views can no longer poke the season context directly. With that in place, the tab has no reason to know `MainWindow` or `TopMenuPanel`. I drop both includes and rely on `Shell` alone. In `GamesTClick` I compare the newest season against `session().selectedSeason() + 1` and bound it by the size of `session().seasons()` instead of the combo's count. When it differs and lies in range, I call `shell_.selectSeason(newest - 1)`. That call is itself a `runCommand` nested inside the outer one. Its failure is reported by the shell, and the calendar reload still follows, as before.

For the wiring I no longer reach up to the window. I invert it instead. The tab keeps `GamesTClick` and `keyPreview` as slots for the window owner to connect. The script names become `GamesDayDialog::controlNames()`, a plain list. The tab exposes a static `runtimeControlNames()` that returns them as anchored patterns, so the owner can register them with the script runner without the dialog depending on automation. The alternative was to keep the `qobject_cast` and just swap the combo write for `selectSeason`. That would still leave the tab coupled to a concrete window and unusable under a plain `QWidget`.

`ConferenceStandings` gets a `rosterWanted` signal. Since nothing here may talk to the window, I forward it as `GamesTab::rosterWanted` and let the owner route it. For the day window I keep a guarded pointer, `dayWindow_`, set when the dialog opens. The dialog deletes itself on close, so the pointer clears itself, and `findDayWindow` returns it only while it is visible. This avoids scanning a parent that may not be the window at all. When there is no window, the dialog's parent falls back to the tab, exactly as now.

Other pieces have to move with this. The `TeamActivation` include now comes from `app/`, and every `TeamActivation::of(shell_)` becomes `shell_.teamActivation()`. The day dialog's prev/next buttons must use `session().setWorkingDay`, because `context()` is const. Whoever builds the main window must now connect the "games today" button, the key preview and `rosterWanted`, and must register `runtimeControlNames()`. Those call sites still need a look, or the space bar and scripts silently stop reaching the dialog.

A test should build GamesTab with a shell whose window is a plain widget and check that construction succeeds. Calling `GamesTClick` when an older season is selected should leave the newest one selected through the shell, with `seasonShown` emitted. `runtimeControlNames()` should return exactly the anchored forms of the dialog's control names. `findDayWindow` should return the dialog while it is open and null once it has closed. A `rosterWanted` from the standings should come out of the tab.